The eitool command-line sources each define their own copy of a private class that gathers standard output into pieces of about 64 KiB before writing it. The text-listing commands and the pack commands carry near-identical copies, and they have already drifted apart: one takes whole lines, the other takes pieces of text. I want one shared way to print buffered output that every command uses. Fixes and changes to it should land once, and the commands' output should stay byte-for-byte the same.

Today this file has its own Output class. It has a Line method that appends the text plus a newline to a string, calls Flush once the string reaches 1 << 16 bytes, and flushes again in the destructor through WriteStdout. The pack commands' file has an Output too, but that one uses operator<< over a string_view and adds no newline. Both are in anonymous namespaces, so neither file can share the other's. The duplication is the whole cause. The flush logic and the threshold are copied, and the two interfaces have already diverged.

I'll move one class into the shared header, next to WriteStdout and WriteStderr, and call it BufferedStdout. I'm basing it on the stream-style version, not the line version. The pack listing code writes partial pieces and pads columns, so a line-only interface would not fit it. Going the other way, the size and list commands can write "\n" explicitly at no cost. I'll delete the copy constructor and copy assignment, because a copy would flush the same text twice when both destructors run. I'll write the threshold as std::size_t{1} << 16 so the comparison against size() stays unsigned, and the header needs string_view included.

In this file RunSize and RunList switch to BufferedStdout and write number, tab, value, then "\n" themselves. The "total" line gets the same treatment. The pack file's ListText, ListJson, RunList and RunVerify take the shared type. A test should pin down that size, list and the pack commands print exactly the same bytes as before. That includes output longer than 64 KiB, where the flush happens mid-stream, and the final flush on scope exit.